A grid showing a dataset has no way to read a field's value in an arbitrary row without moving the cursor, so drawing every visible row means scrolling the dataset. Re-reading a dataset also regrows its storage from nothing each time. We want cheap per-row reads and cheaper re-reads.

Today the dataset only gives a field's value for the current row, through field(fieldIndex).value(), which reads the edit buffer and calculated fields. A view that wants row 50 has to move there, which disturbs the current position and any pending edit. I'll add a const rowValue(row, fieldIndex) that doesn't move. For the current row it defers to valueAt so it matches field().value() exactly. For other rows it reads the stored cell through m_sourceColumn, and a NotLoaded (lazy) cell goes through largeValue. Calculated fields, which have no source column, come back empty. Out-of-range rows or fields, or no store, also give an empty QVariant. A test should pin the current row showing an unposted edit while other rows show stored values.

Separately, prepareAndRead grows cells, rowids and arena with no reservation. Since a dataset is mostly re-read with the same shape, I'll remember the last row count and arena size and reserve them on the next read.